The peer address of an accepted connection is only looked up on demand, with a separate system query on the live socket. By then the peer may have disconnected, and the address comes back empty. We want every accepted connection to know its peer's address and port from the moment it is accepted. That makes the address usable reliably, for logging and more, not only when logging is on.

Today AcceptConnection calls accept4 with null address arguments, so the kernel's knowledge of the peer is thrown away. PeerAddress later calls getpeername on FHandle and returns an empty string if that fails. The call can fail once the peer has reset the connection, and it costs a system call on each use. The HTTP session only asks for the address when logging is enabled. So it cannot count on having it for anything else, such as acting on the client IP. The simplest fix is to let accept4 fill in an asio tcp::endpoint directly: pass peer.data() and a socklen_t sized from peer.capacity(), then peer.resize(length) on success. The endpoint goes to the socket through its constructor and stays in FPeer.

Because the loop retries on EINTR, peer and length need to be declared inside the loop, so each attempt starts with the full capacity. The Windows accept path needs the same treatment with an int length. The constructor, the move constructor and move assignment must carry FPeer. PeerAddress then formats FPeer, and detail::EndpointText is no longer needed. With the address stored, a cheap PeerIp accessor is easy to add. A socket built without an endpoint gets a default one, so its PeerAddress is no longer empty. The session can then take the address unconditionally. A test should accept a loopback IPv4 and IPv6 connection and check that PeerAddress gives "127.0.0.1:port" and "[::1]:port", even after the client closes first.